When the chain is shown with an animated cell marker, the marker should step through its animation once per frame, however many cells the chain covers. Every cell in the chain should show the same marker frame on a given draw. A longer chain must not make the marker run faster or put its cells out of step with each other.

The chain draws a marker on each of its cells and an arrow from each cell to the next. When the marker sprite is animated, the frame counter probably advances inside the per-cell drawing. A three-cell chain would then move the animation three steps per frame, and neighbouring cells would show different frames. My fix is to advance the animation once per Draw call and draw every cell at that one frame. I won't slow the counter down by the cell count, because that would still leave the cells out of step. I need to check how LoadSprites stores the marker and where its frame is advanced, so the step sits at the top of Draw rather than in the per-cell loop.

The test builds a three-ball row and adds two cells to the chain, which makes it cover cells (1,2) through (3,2). It loads the "BlinkingTop" marker, shows the chain, and draws three frames. On each frame it reads the pixel at (4,4) in every cell and expects all three to match. Across frames it expects frame 0 to differ from frame 1, which shows the marker animates, and frame 0 to equal frame 2. That last check depends on BlinkingTop probably having two frames, which I should confirm. Colours are compared with the alpha byte masked off.